The results page only shows the classic run. We also have a converged method that solves the same inputs to a stated accuracy, but its answer never appears next to the classic one. A user cannot tell whether the classic grid was fine enough for their case. The page should show the converged solution's curves beside the classic curves, and say on a line how far the classic spinneret tension is from the converged one. It should give a clear good-enough or refine verdict. It should also say when the comparison is still running, when it failed and why, and when the shown results came from the converged method itself.

Today ShowResults builds nine point lists inline: average and surface solvent, velocity, filament and gas temperature, tension, stress, log10 viscosity, and wall heat transfer. It keeps only finite values, and the gas-side quantities only where PointHasGasValues holds. It then replaces each series and fits every value axis to the classic series alone. Clear empties a hand-written list of ten series, which includes takeUpSpeed_. Nothing on the page knows about the converged method's result.

To draw a second solution I need the same nine curves built from a different profile. So I will move the inline filling into one routine that takes an array of nine series, a profile and a point count. ShowResults and the comparison will both call it. Keeping the classic series in a fixed-order array, classic_, matches the array to that routine's indices. Each classic curve gets a twin at the same index in converged_. takeUpSpeed_ is a reference line with no converged counterpart, so it stays outside the array and Clear has to empty it separately.

Each twin is a new QLineSeries on the same chart, attached to every axis the classic series uses. It copies the classic pen with a dash style, so the colours pair up without a new palette. It also copies the quantity, unit and log10 properties, suffixing the quantity and name with "(converged)" so hover text stays truthful. I hide the twins' legend markers, because doubling every legend would crowd the small charts; the comparison line says that converged is dashed. I could have put the converged curves on separate charts. Overlaying them is the point, though: the user should see where the two diverge along the line.

Axis fitting has to include the twins, or a converged curve outside the classic range gets clipped. I will gather the seven fit calls into one FitAxes that passes both sets, and call it from ShowResults and ShowComparison. FitDecadeAxis currently takes one series; it now needs a list, so its signature changes too. ShowResults also records the classic spinneret tension, ProfileTension[0], for the comparison to use later.

The comparison text goes on a new word-wrapped, selectable label above the end note, hidden while empty. Every entry point returns early when HasResults is false, so a late comparison cannot write onto a cleared page. In ShowComparison, a status other than Converged, or a point count of zero or less, gives a red "no comparison" line. The reason is the report message, falling back to the first note, then "it ran out of time" for a timeout, then "no converged line". On success, the relative difference is taken against the converged tension. Within kClassicGoodEnough (1 %) the verdict is green "good enough"; otherwise it is red and suggests refining the increments or using the converged method. The text says low or high from the sign, and also gives the converged method's estimated tension error. ShowConvergedRun states the converged figures and the radial interval count when the main results are themselves from the converged method. Clear resets classicTension_, empties both arrays and blanks the label. The header needs the new members and declarations, and the main window still needs a look so it calls these at the right moments.

A test should pin down several things. Clear empties the twins and hides the label. A failed or timed-out result shows the fallback reasons in order. A converged result fills the twins and gives the right percentage and low/high word. The 1 % boundary picks the verdict and colour. No comparison call changes the page before results exist. Twin legend markers are hidden, and the twin pens are dashed.